While a measurement runs, the graph repaints its entire plot image every time a new point arrives, and points arrive every few milliseconds. This wastes the window's thread. Live points should still appear promptly, but each repaint should cover only the area that actually changed, and there should be no more repaints than the display can show.

Today GraphPanel::drawPoint draws onto the canvas and then calls PlotArea::showDrawing, which calls update() on the whole widget and emits drawn(false). paintEvent then blits the full image no matter what the event rect is. A run finishes a point every few milliseconds, so the window repaints the whole plot far more often than any display refreshes. I plan a separate entry point, showSegment(box), for live points. It merges each segment's box, clipped to rect(), into a pending liveBox_. It then asks a paced updater (PacedUpdate, 16 ms, one frame at 60 Hz) to call update(liveBox_) and clear the box. showDrawing stays the path for full redraws. It clears the pending box and resets the pacer, because its full update already covers the pending area.

paintEvent has to draw only event->rect() intersected with the image. Otherwise the small updates gain nothing. The strip outside the image after a resize is still filled as before. For the box itself, drawPoint can go through a wrapper canvas that records the box (SegmentBoxCanvas) instead of the full canvas. The header needs QRect and a forward declaration of PacedUpdate. Tests should check three things. Several segments inside one frame should cause one combined update. A box that lies wholly off-widget should request no update. A showDrawing call should cancel any pending live paint.